Two test files each carry their own hand-built seccomp filter. One makes every open that asks for write access fail with EROFS, so the program may only read. The other makes every socket() call fail with EACCES, so the socket step of start-up fails on purpose. Each copy repeats the same BPF boilerplate, headers and prctl calls. The filters should live in one shared test support place so tests can ask for these restrictions without rewriting raw BPF programs. The tests should keep forbidding exactly what they forbid today.

In this file, ReadOnlyFileSystem loads a BPF program. For openat it checks the flags in args[2], and for open it checks args[1]. If either O_WRONLY or O_RDWR is set, it returns SECCOMP_RET_ERRNO with EROFS, and it allows everything else. Before installing the filter it sets PR_SET_NO_NEW_PRIVS. The server start-up test has ForbidSockets, which builds the same way and turns every socket() into EACCES. Both need linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h only for these few lines. The duplication is the problem. A third test needing a restriction would copy the pattern again, and the jump offsets in the open/openat filter are easy to get wrong when copied.

I'm moving both into a shared support header, syscall_filter.h, beside process.h and udp_peer.h. Then I drop the local definitions and their seccomp and prctl includes from both files. fcntl.h stays here because StderrTo still uses open with O_WRONLY | O_CREAT | O_TRUNC. sys/socket.h stays in the other file for its own use. The shared versions have to behave exactly as the local ones do: the same errno for each case, both open and openat covered, and the write-flag test done on the right argument for each syscall. Otherwise the tests that call them would quietly change what they check. The call sites can keep their names if the shared header exports ReadOnlyFileSystem and ForbidSockets. I still need to confirm that against the new header.

The filter uses args[2] for openat and args[1] for open. A JSET on O_WRONLY | O_RDWR catches both write modes. Only the low 32 bits of each argument are loaded, which is fine for these flags. The existing tests already pin the behaviour down. The read-only test expects the server to start and name what it couldn't write. The start-up test expects the socket failure path. Both should pass unchanged after the move.